When a remote program in a live SSH session sets the window title, the session header never shows it, so the user cannot tell what is running, such as an editor and the file it has open. The title should appear in the header after the target.

The live header's detail line is built only from `live_header_detail(profile)`, which gives the target and session kind, for example "ada@10.0.0.5:22 · shell". The terminal screen probably already records OSC titles through `title()`, but the painter never reads it. The fix is to append " · " plus the title when `input.terminal` is present and its title is not empty. That way an empty title adds no trailing separator, and views without a terminal stay as they are. Putting the title at the end of the existing detail string, rather than giving it a separate text run, keeps the measuring and placement code unchanged.

The test extends the live-SSH session test. It feeds "\x1b]2;vim notes.txt\x07" to the screen, repaints, and checks that the scene contains the exact combined text "· ada@10.0.0.5:22 · shell · vim notes.txt". That pins down both the separator and the order.